The SMTP client has three problems. Commands and the final bytes of a message can sit unsent while the server waits for them, which slows every exchange. A server that sends without pause can keep the client from ever processing its time-out or an Abort. A server that trickles a reply can hold a request open forever. Also, an attachment failure from one message wrongly carries into the next. Each reply should arrive promptly and whole within the time-out, and Abort should always work.

Right now TSmtpEngine sets up its socket with the default options. Every command, and the tail of a message body, is a small write that is followed by waiting for the server's reply. Nagle's algorithm holds that write until the previous segment is acknowledged, and the receiver may delay that acknowledgment by up to 40 ms, so I turn on NoDelay in the constructor. In the same place I add SingleReadPerEvent, so that each readiness message leads to one read. Without it, a server that sends continuously keeps the receive loop running, and the timers (the time-out), the signals and Abort never get a turn.

SocketDataReady currently calls NoteProgress after every commit to receive_. That means a server sending one byte at a time, or endless continuation lines, keeps resetting the four-tick counter. I remove the call so that only a new request, the connection being made or a line being sent counts as progress, and I update the header comment to match. The cost is that a slow but honest multi-line reply now has to finish within TimeOut. I accept that. Separately, Data() clears attachmentError_ so an earlier message's failure doesn't get reported for this one. Tests should cover three cases: a trickling server must still hit the time-out; a flooding server must still allow Abort; a second message after an attachment failure must not report that error.